The workflow tests leave several colour-management paths unchecked. Nobody verifies what happens when copying a project's colour settings to a timeline fails partway through. Nobody checks how a setting is written when the timeline's known keys don't contain it, or when Resolve's setter returns None. Nobody checks how a setting name is looked up when its case differs or it only appears in a fallback set. I want tests that fix these behaviours, so that a quiet regression in error propagation or key matching gets caught.

The InheritRcmv2 test already checks the happy path of inheriting settings, and ColorManagementWriter checks the SetSetting calls and a GetSetting that returns a non-dict. What nobody checks is a failure that arrives late. Copying project colour settings probably reads the project's full settings once, and then the colour-management writer reads them again. A GetSetting fault on Grade that fires right away would only exercise the first read. So I'll install a hook that counts only the no-argument GetSetting calls and raises a FakeResolveError on the second one. Every other call goes through to the real settings. The copy's error should then read exactly "GetSetting failed: FakeResolveError: late". That shows the writer's failure ends the copy and isn't swallowed.

For set_setting_matched_key I want three behaviours pinned. First, when the list of known keys is non-empty and nothing in it matches "inputDRT", it returns false and makes no SetSetting call. I clear the recorded calls first so the count starts from zero. Second, an empty key list means the write goes ahead and succeeds. Third, when SetSetting on the Edit timeline yields None, the result is false and not a success.

For find_setting_value, one case covers two rules. The name "INPUTdrt" must match "inputDRT" regardless of case. And when the first map lacks the key, the lookup must fall back to the second map and return "y". The existing GetSetting fault check stays after these, so the order of faults doesn't change what it exercises.